Each module that reads prefix sources declares its own exception types: an input error class and a missing-country class in this header. It also spells "-" for standard input by hand in several places. Callers have to catch module-specific errors to tell bad data apart from an incomplete command line. The refusals should come from one shared set of error kinds, and standard input should be named the same way everywhere.

Today this header declares CountryRequired, a std::runtime_error subclass, for an RIR statistics file given without --country. It says ReadPrefixSource raises PrefixInputError. The line reader and the source reader each compare the name with "-" themselves. One gives a bare display name and the other a quoted one, so the same idea lives in two formatting helpers. I want the errors to come from the shared refusal kinds in the text header: BadInput for bad data and IncompleteRequest for a command line that lacks something. Then the top level can map kinds to exit codes without knowing about prefixes. I also switch the includes to directory-qualified paths, and <stdexcept> is no longer needed here.

The reader has to use one display-name helper that takes an optional quoting function. The throw sites change to BadInput and IncompleteRequest. The doc comment now names BadInput. Any catch of CountryRequired or PrefixInputError elsewhere probably still needs updating. A test should pin two things. An RIR file with no countries should raise IncompleteRequest carrying "standard input" or the quoted name. Unreadable sources should raise BadInput with the name, and bad lines BadInput with the name and line number.